Every dialog the game opens or closes repaints the whole table. Activating another window and coming back, moving the focus between the frame and its view, or disabling the frame under a modal dialog all make Qt paint the frame and view again, though their surfaces look exactly the same in every one of these states. Paints that cover several separate areas are also slower than they should be. These states should cause no repaint at all. A paint of several areas should still show the surface correctly in each area and leave everything else alone.

The window widget paints its surface with a single drawImage at the margin offset, clipped by whatever region Qt passes in. When the paint region is made of many rectangles, that draw goes through the painter's general blending path. That path probably splits a tall area across a thread pool and waits for it, which costs more than the copy itself. I plan to copy each changed rectangle on its own, clipped to itself and to the area the image covers. I will only do this when the image's devicePixelRatio is 1.0, because scaled images keep the existing path. Before I change how the copy is done, I want a test proving that a multi-area paint still shows the right pixels in every piece and touches nothing between or around them.

The second cost comes from activation. Qt's WindowActivate and WindowDeactivate end up repainting the window, since the palette could in principle differ between the active and inactive groups. Ours does not. Here the event still has to reach the host through ReportActivated or ReportDeactivated. After that, when LooksTheSameIn says the Active and Inactive palettes match, I forward the event only to visible, non-window child widgets and then return true. The controls inside still hear about activation the way Qt would tell them, and the surface is never invalidated. Focus changes and enable/disable changes must not repaint either. Whether the enable path is already quiet, or needs the same palette comparison for the Disabled group, still needs a look in the widget code. The test will expose it either way.

For the region test I fill a red square from 5,5 to 125,125 on the view, over its green background. I then render the child into an image prefilled with magenta through a region made of a tall strip at the left and a short band at the right. Probing the corners shows that the square is cut by both areas: red at 5,5 and at 19,124, green at 19,125, 4,4 and 139,19. Probing outside the areas shows magenta everywhere else, including just past each edge (20,10 and 140,15), at 110,9 and 110,20 above and below the band, and in the gap between the two areas. These boundary points are exactly where a per-rectangle clip is most likely to bleed or drop a row or column.

For the state test I need a second overlapped window so that activation can really move away and back. I settle activation and focus first and pump the loop. Then I install an event filter on both the frame widget and the view widget that counts paint events. I move the focus to the view and back, activate the other window and then the frame, disable the frame and enable it again. After each step I assert that the state really changed, with hasFocus, isActiveWindow and isEnabled. Without that check, a zero paint count could come from nothing happening at all. For activation I wait with PumpUntil rather than a fixed delay, because window-manager round trips vary.

Zero paints alone could also mean painting is broken. So the test ends with a real drawing through GetDC. It expects exactly one paint on the view, red at 15,15 inside the drawn square and green at 100,100 outside it. That pins down both "no extra paints" and "real changes still show".

The event-filter counter is small enough to define locally in the test file. A similar one is probably wanted in the status bar tests. I also add the includes for QEvent and QRegion.